The "Manage/Scan for Additional Tools" command in the Tools menu is permanently disabled because nothing shows the tool manager yet. Users cannot edit, rename or rescan their additional tools from the main window, so the section of the menu below that command cannot change after load. The command should be enabled and should open the tool manager modally. When the manager closes, the Additional Tools entries should be rebuilt from whatever it left in the settings. The manager's buttons should look and behave like those of the existing tool category dialog.

Wiring mnuATManage is mostly shell work. The menu row becomes On, the command entry in frmMain gets a handler, and MainWindowHooks locates the AdditionalToolsMenu section. It installs a ManageTools hook that calls ShowManageTools, and the command's handler runs the section's mnuATManage_Click, which should rebuild the entries. The test in the main window suite should pin this down. It drives frmManageTools through ModalDriver, renames the first row of the sggTools grid, and closes with reject, since Esc stores the list just as OK does. It then checks that the second action after the manage command now reads "Image Viewer".

This file, frmToolCats, concerns the buttons. It has a file-local Button helper in an anonymous namespace. The helper creates a QPushButton with a Latin-1 caption and an object name. It sets a standard icon unless the pixmap is SP_CustomBase, which serves as "no icon", and it installs DoubleClickGuard so a double click counts as one click. frmManageTools needs exactly the same construction, and copying the helper would let the two dialogs drift apart, for example if one lost the double-click guard. So I'm moving it into a shared ToolDialogButton in tools/ToolDialogButton.h and calling that here.

Only the helper moves. The signature and behaviour stay the same, including the SP_CustomBase sentinel for cmdCancel and the trailing space in "OK ". The per-button settings on top of it stay in place: cmdUp and cmdDown keep setAutoDefault(false) so Enter in the grid doesn't move rows, and cmdOK stays the default. The DoubleClickGuard include goes away here and moves to the shared file. I still need to check whether any other source keeps a copy of this helper, and add the new file to the build. Existing frmToolCats tests should pass unchanged, which confirms that the move kept the buttons as they were.